Two helper test files each carry their own private copy of the same small utilities: one counts open file descriptors, the other reads a socket's bound local port. Keep a single shared definition so both tests use identical behaviour and cannot drift apart when one copy is fixed.

This test file defines OpenDescriptors and LocalPort in its anonymous namespace. OpenDescriptors counts descriptors in 0 through 1023 for which fcntl F_GETFD succeeds. LocalPort calls getsockname and returns the port in host order. A second helper test file holds exactly the same two functions. The same kind of consolidation is happening elsewhere in the tree: the spawn-attribute holders and the two serve loops in the helper service are also being unified. So I want one header the tests share. I will include it and pull both names in with using declarations. That way every call site keeps working and the bodies of the tests stay as they are.

The shared versions must behave exactly like the local ones, so the descriptor ceiling and the getsockname handling carry over unchanged. I also need to make sure nothing else in this file relied on the removed definitions' includes, such as fcntl or netinet headers. Those includes probably stay here for Request and the other code. Any build target that compiles these tests also has to see the new header. The existing descriptor-leak and port assertions in both tests are what pin this down. They should pass unchanged.